The database window and the items window each carry their own copy of the same show-progress logic: a busy cursor, repainting at screen rate, and a status-bar progress bar hidden at the end. The copies drift apart. Both windows should share one helper so they behave alike and stay in step.

Today TfrmDataBase has a member template, WalkShown, in its header. It sets up a BusyCursor and a ScreenRate in Waits mode, and a ScopeExit that hides the status-bar progress. It then hands the walk a callback. That callback skips updates unless the rate is due or the walk has finished, calls ShowProgress, and processes events. TfrmItems::mnItmImportTableClick builds the same pieces by hand, plus an extra FlushMessages before each repaint and again at the end. Because this lives in a window header, the header drags in scope_exit, sign_cleanup, busy_cursor and screen_rate, and the other window cannot reuse it.

I plan to move this logic into a toolkit class, ShownProgress. Its constructor takes a status bar and an optional hook to run before each repaint. Calling it with done and total does the throttled update. Its destructor hides the progress. It should also own the busy cursor, which the import handler then no longer creates, but I should confirm that in the class itself. That is better than keeping WalkShown and making it public, because the items import passes byte counts scaled to kilobytes rather than a walk. Callers pass the object through std::ref so the walk functions do not copy it. Once these includes leave the header, the database source needs sign_cleanup and functional directly. The items import keeps a separate ScopeExit for its final FlushMessages. A test should check that the final done equals total update always shows, even when the rate is not due, and that the progress bar is hidden again after an exception.